The 32-bit FNV-1a check is written twice. The replay file code computes it when it writes and reads a file. The share-code code keeps its own copy to compute the check a code carries. If the two ever drift apart, share codes will stop agreeing with replay files in ways that are hard to notice. The hash should have one definition that both use.

Today the replay module has a private function, file_check, that computes FNV-1a over 32 bits. encode_replay uses it to write the four bytes that end a file, and decode_replay uses it to verify them. The share-code module has its own static fnv1a with the same offset basis and prime. share_check uses it on the header plus the control stream and then masks the result to SHARE_CHECK_BITS. The two copies are identical now, but nothing keeps them that way.

I will make the replay module's function public as replay_file_check. I will declare it in the header, with a comment saying it is the check a replay file ends with. Then I will delete the share-code copy. Keeping the definition in the replay module makes sense because the file format owns that check. I will also rename the function so its name carries a module prefix once it is exported. Every call site has to move to the new name: both in encode/decode and in share_check. Behaviour should not change. A test should still round-trip an encoded replay through decode_replay, and it should pin a share code's check bits against a known replay so that any later drift shows up.